A cover package can carry bookmarks and XML parts, but it has no way to hold a picture. Both Word and OpenDocument covers need to be able to embed an image, such as a front picture, that the main part then shows. The image must be stored under a name that does not collide with existing entries, and the package must still open afterwards.

Right now CoverPackage can add XML parts through addPart. That compresses and replaces by name, which is wrong for picture bytes. I want one shared helper for binary entries that both format subclasses can call. It builds folder + stem + '.' + extension. If m_zip already has that name, it tries stem1, stem2 and so on until it finds one that is free, so an entry the template already has is never overwritten. It then sets data, marks the entry stored because the image is compressed already, stamps mtime with the current time, and returns the final name. The callers need that name, as an href in ODF and as a relationship target relative to the main part's folder in OOXML.

Listing the picture in the manifest, relationships and content types depends on the format, so that stays in each subclass's addPicture. A test should add a picture to a package that already holds a Pictures/TapewrightFront.png or word/media/TapewrightFront.png and check that the new entry gets the suffixed name and keeps the bytes unchanged.